The event log's commits on the window's thread sometimes stall while the sample recorder holds the shared history file. Its batches can be long, checkpoints run inside commits, and opening a large file checks every table. I want the recorder's hold on the file kept short and measurable, so that logging an event never waits noticeably.

Right now SampleRecorder writes up to kBatchRows = 256 samples per transaction and checkpoints every kCheckpointMs = 10000. The worker's connection also lets SQLite run automatic checkpoints inside a batch's commit, so one commit can include copying the log into the file. While that happens, the event log on the window's connection waits. Also, take() does the whole append into m_pending and the overflow trim while holding m_mutex, which the recording thread needs too. I'm cutting the batch to 64 rows, about a few milliseconds each. I'm turning off auto-checkpoint on the worker's connection and checkpointing only in its own steps: after 8192 rows, or at the latest 60000 ms after a write. In take() I hold the lock for the swap, and once more to correct m_inWorker after an overflow trim.

To check the result, I'll record the longest transaction in microseconds in an atomic, m_longestUs. It is exposed as longestTransactionUs() with a reset, and filled by a timedWrite wrapper around both batch commits and retention steps. Separately, the window's connection checks only the events table at opening, via setCheckedTables. The recorder's connection still checks the whole file. A test should damage the samples' root page and confirm that an events-only open succeeds without moving the file aside, while a whole-file open moves it aside.